Tests can start the client in a pseudo-terminal today, but only with default terminal modes, the fixed services environment, and always the client itself. That is not enough to check how the client behaves when the user interrupts a wait for the server. The client should stop promptly and say "Interrupted" rather than wait out the ten-second no-answer limit. Tests need to choose the terminal's starting modes, add environment variables, and run a program other than the client there. They also need to run a program to its end and get its standard output and exit status.

The existing helper, start_client_in_terminal, runs the client through exec_with_env with the current environment plus fake_services_env for the port, and returns the child and the terminal's controlling side. Its only knob is an optional stdout path, so it cannot set up the terminal conditions an interrupt test depends on. The client is gaining a way to notice the user's interrupt while it waits in receive_batch. A test has to control whether the terminal turns the interrupt character into a signal, and that means passing explicit termios modes to openpty.

I would rather not grow start_client_in_terminal's parameter list with more defaulted arguments. I am adding start_in_terminal, which takes an options struct: modes, where nullptr means the defaults; command, where empty means the client; and extra_env. The environment is built the same way, with extra_env appended last. The window is 30 rows by 100 columns. The child closes the master, calls login_tty on the slave (which needs utmp.h), and resets SIGPIPE to the default, since an ignored disposition would pass through exec. It then either runs the client through exec_with_env or runs the command with execvpe, exiting 127 if that fails. The parent closes the slave. If openpty fails, the function returns -1. The words are copied before taking data() pointers, because the options are const.

program_output runs argv through execvp with a pipe made O_CLOEXEC. dup2 puts the write end on stdout without that flag. The parent reads until end of file, waits, and reports the exit status, or -1 when the program did not exit normally. A fork failure is not handled in either helper, which is acceptable for test code. Tests should pin down two things. Writing the interrupt character to a terminal with signals enabled, during a wait for a silent server, makes the client print "Interrupted" well before the no-answer message could appear. A stream cut short this way still ends its output with a newline.